In the hours form (FrmOreLav), Enter on the movements list should recall the selected row, as "Richiamo riga" does, just as a user expects. After a recalled row is saved, the form must come back in the same working state: the row panel closes, the list and the button bar are shown again, "Richiamo riga" is visible, enabled and the default button, the list has the focus, and Insert is available in the menu. Pressing Enter again must recall a row, so that users can edit rows one after another from the keyboard.

After a selection, FrmOreLav puts the focus on DBMov and makes SSRich the default button. Enter on the list is meant to reach that button. From the related work in the main window, Enter presses the focused button of a procedure window. If none has the focus, it presses the window's default button, but only while that button is shown and enabled. That condition is the weak point. The save path hides GesRiga and brings back DBMov and GesTas. If it does not also leave SSRich enabled and default, or does not give the focus back to the list, the next Enter does nothing. It could also land somewhere else.

I would rather pin this down through real key events than by calling the recall slot directly. A direct call would skip the very routing that decides whether Enter works. So the test sends Qt::Key_Return to DBMov through QTest, both before and after the save. The first Enter has to open GesRiga on the row dated 05/03/2024. The row is then edited through the FOra1 and FMin1 boxes and saved with the framework's save command.

The test then checks several things. No message is raised. The stored value for employee 12 on 2024-03-05, code 126, reads "2/0". GesRiga is hidden, and DBMov is visible and enabled. GesTas is shown. SSRich is enabled and default. The focus widget is DBMov, and mnuIns is enabled on the command surface. A second Enter must reopen GesRiga. That last step proves the restored state actually works and is not just set on paper. The test needs QTest included in this file.